When the program is started with a folder, for example through "Open with" on a folder, the folder itself ends up as one entry in the list, just as if it had been dropped. That is not what anyone wants. A folder named like a picture, such as "album.jpg", is even taken for a photo. Each folder given on the command line should instead add the JPEG and BMP pictures inside it, exactly as choosing that folder in the folder dialog does. File arguments should keep following the drop rules. The help text should describe both cases.

Today ShowMainWindow hands every command-line path to a single WMDropFiles call. The drop rules accept anything ending in .jpg, .JPG, .bmp or .BMP, and anything without an extension. A folder called "photos" is therefore listed as the entry dir/photos, and it keeps N3 enabled because it has no extension. The current OpenWith test depends on exactly that. A folder named "album.jpg" would also be listed as if it were a picture. The menu already has a way to add a folder's contents, the folder choice behind D1, and the command line should go through it.

The obvious shortcut is to make WMDropFiles itself expand folders. That would change what a real drop of a folder does, and I don't want to touch drops. The split belongs in ShowMainWindow instead. I will walk the paths in the order given and test each one with stat, so a symlink to a folder also counts as a folder. Each folder goes to AddFolderPictures, which is probably what D1 calls after its dialog; I need to confirm that. Files that sit between two folders are gathered and sent as one drop, and the same happens to any files left at the end. This keeps the list order the same as the argument order. It also keeps a run of files together as one drop, so the D&D count and labels read as they would for one drop of those files. A path that stat cannot look at, such as a missing file, is treated as a file, and the drop rules go on listing it as they do now.

Some edge cases need thought. A trailing slash, as in "album.jpg/", should already be removed by AbsoluteClean. A link like "linked" should keep its own name as the prefix of its entries, because the folder choice is given that path as well. Inside the folder, the folder choice decides what counts: notes.txt and the subfolder should stay out, while an empty file, a FIFO and a looping symlink that are named like pictures should probably still be listed, since it goes by name. Dispatch now runs even with no paths. The loop then does nothing, so that is harmless.

Two other things have to change with this. The help text promises that folders are taken by the drop rules, so it must now say that folders act like the folder choice and files like a drop. The existing OpenWith test also needs rework: it can no longer use a folder to stand for an extensionless entry. I will rename it to cover file arguments only and give it an empty file "bare", so the N3 check stays meaningful.

A new test should build a folder named "album.jpg". Inside it go b.bmp, IMG_10.JPG, IMG_2.jpg, notes.txt and empty.jpg, plus a FIFO named pipe.jpg, a self-referencing symlink loop.jpg and a subfolder. Next to it go a symlink "linked" pointing at the folder and a file a.jpg. The test starts the program with a.jpg, "album.jpg/" and "linked". It then builds a second window the menu way: drop a.jpg, then trigger D1 twice with FakeDialogs answering first the folder and then the link. The two list contents must match entry for entry, and so must the D&D label, the list label and the horizontal extent. PPTP1 should be enabled and N3 disabled, and no message box should appear. The test also pins the per-folder order the folder choice produces, spells out each expected entry, and checks the D&D count of 13.

The test needs unistd.h for symlink. mkdir and mkfifo come from sys/stat.h, which the file already includes.